The parameter table declares its own local struct for enumeration choices, a display name plus a stable id for saved states. The framework is meant to carry that notion. Keeping a private copy here means two near-identical shapes, and code that consumes enumeration variants cannot share one type with this table. The parameter specs should describe their enumeration choices with the framework's variant type. The names, ids and their order must not change.

Today this header defines `Variant` with `display_name`, shown to the user and accepted as text, and `stable_id`, written into saved states. `ParamSpec::variants` is a span over it, and the two tables `k_source_variants` and `k_scale_variants` are built from brace pairs of those two strings. The local struct exists only to give the spec something to point at. The framework's enum-variant header is meant to be the common home for that concept, so I want the spec to use `framework::EnumVariant` directly rather than keep a parallel definition.

I could keep `Variant` as an alias of the framework type, which would spare any other users of the name. But a second name for the same thing is the duplication I'm trying to end. So I'll delete the struct, include "framework/enum_variant.hpp", and retype the span and both tables. I still need to confirm that `EnumVariant` is an aggregate whose first two members are display name then stable id, in that order. Otherwise the brace initialisers like {"Audio", "audio"} would silently swap roles or fail to compile. It also has to be constexpr-constructible for the inline constexpr arrays. Any other code that names `vorel::Variant`, probably the parameter-to-host glue or state serialisation, will need retyping too. A search will tell me.

The variant order must stay fixed, because variant i is value i of Source or Scale and `default_value` stores an index. A test should check that each table's display names and stable ids read back exactly as before ("free" for Off, "root" for Root only, and so on). It should also check that text lookup and saved-state round trips still resolve to the same indices.